Today, `wheel rows` on a wheel file whose record says 11 numbers per ticket quietly succeeds and prints nothing, as if the wheel were just empty. It should refuse the file with exit status 1 and name the file as not a wheeling table, giving the numbers-per-ticket value it claims. Also, `tickets add` on a lotto file should refuse a number above that file's lotto range as a usage error. Impossible input must not pass silently.

The CLI ticket tests currently pin down the lenient behaviour. For a `bad.wl6` written by `wheelRecord("Eleven", 12, 4, 3, 11, 4)`, `wheel rows` exits 0 with empty output, the same as a wheel that simply has no rows. A missing file already gives status 1. I want a record no wheel can have to be treated like a missing file: not opened, exit 1, and on stderr "PATH is not a wheeling table: it says 11 numbers per ticket." This matches the checks going into the database and wheel readers. Random bytes that claim 24413 numbers on a ticket or -15017 numbers to wheel are refused the same way. Refusing at open time seems better than teaching every command to cope with nonsense, because every reader then gets the check at once. I'll rename the test to say "impossible" rather than "empty".

In the refusals table, `tickets add` with a repeated number already gives status 2. I'll add a case that adds 77 to the lotto file `m.qvt` alongside 1, 3, 4 and 5, and expect status 2 as well. 77 is presumably above that file's lotto, so the number should be checked against the file's own range and rejected as a usage error rather than stored. The tests should pin the exact error text and exit status for the wheel, and the status for the out-of-range add.